When a sick-pay case is corrected, the age field accepts values such as "-5" or "+5", because it only has to parse as a whole number. The sign is then stored in the age column. The weekly report carries that column as it stands, so the sign ends up where the age belongs. The age should be one or two digits with no sign. The correction dialog should refuse anything else with a clear warning and keep the dialog open. Storing a correction should also refuse such an age, even if the checks were skipped, and write nothing.

Today `Checks` tests the age only with `betegkora.trimmed().toInt(&whole)`. A non-number like "x" gets "A megadott kor nem egész szám!", but `toInt` accepts a leading sign, so "-5" and "+5" pass. `AgeCode` pads only values shorter than two characters, so a two-character "-5" is kept as it is. Three-digit input such as "123" also gets through this test. `StoreCorrection` has no age check of its own. It opens the transaction, locks the row and writes whatever `Values` it is given.

A range check on the parsed integer is not enough, because "+5" parses to 5 and the sign would still be stored. So I check the text itself. The new helper `AgeDigits` matches the trimmed text against one or two ASCII digits, anchored at both ends. I put it right after the existing whole-number check, so "x" keeps its current message and only signed or overlong numbers get the new one. The message goes into the header as `kAgeDigitsOnly`, a QString, because the store needs it too. That means `Warning` needs a QString overload, and the `const char*` version can forward to it.

In `StoreCorrection` I guard before the `Transaction` is created, so a bad age leaves the row untouched. I throw `std::invalid_argument` rather than adding a new outcome to `Stored`. The checks already refuse this case first, so reaching the store with it is a caller's mistake, and widening the result type would push handling onto every caller. The header comment for `StoreCorrection` should say that it throws and writes nothing.

Tests should cover both paths. In the dialog, typing "-5" and "+5" into KoraEdit must show exactly the new warning, keep the dialog open and write nothing. The store should be called directly with "-5", "+5" and "123", each time alongside a name change. It must throw `std::invalid_argument`, and afterwards TNEV and BETEGKORA must still hold their original values. The existing test that stores "7" as "07" confirms that valid one-digit ages still work.